Catalogue titles are always treated as Latin-1, byte for byte. A catalogue written by a UTF-8 editor therefore shows its accented or Cyrillic titles as mojibake. A title longer than the field limit can also be cut in the middle of a multi-byte character, which leaves trailing bytes that form no character. The catalogue should be read as a whole and its titles taken as UTF-8 when the file is UTF-8, and as Latin-1 otherwise. Cut titles should keep whole characters only. The messages about cut fields should speak of bytes, since the limit is in bytes.

Today `LoadCatalogue` opens the stream, skips a UTF-8 byte-order mark and reads records. `ScanWord` reads the group and the name, and `ReadText` reads the title, each keeping at most `FIELD_CHARS` (63) bytes. Nothing records how those bytes should become characters, so anything that draws a title has to assume Latin-1. The limit is counted in bytes, yet the comments and the warning "fields longer than 63 characters cut" say characters. For a multi-byte encoding that is simply wrong, and I'll reword them to "bytes" along with the test's expected message.

The encoding has to be decided per file, not per title. A single title can look like valid UTF-8 by chance, so the whole file's bytes should settle it. The test names this: "one Latin-1 byte makes the file Latin-1". I'll add `DecideCatalogueEncoding`, which seeks to the end to learn the size, rewinds, reads everything into a `MemAlloc` buffer, and passes it to `DecideTextEncoding` from text/encoding.h. It then frees the buffer and rewinds again, so `SkipByteOrderMark` and the record loop start from the top as before. It defaults to `TEXT_LATIN1` when the size is zero or the allocation fails, and a failed read counts as zero bytes. The result goes into a new global `catalogue_encoding`, because the title drawer needs it later. The drawing side sets `text_encoding = catalogue_encoding` before printing titles. A per-record field would add nothing, since the whole file shares one encoding.

I considered decoding titles into some internal form at load time, but the drawing code already works from raw bytes plus an encoding. Elsewhere `text_encoding` is set before font work, and the article document carries an `encoding` taken from `DecideTextEncoding`. Keeping the bytes as they are and recording the encoding matches that. It also leaves groups and names untouched. Those are matched against keys and file names as bytes, and must stay bytes whatever the file is.

Cutting is the other half. When `ReadText` has set `FIELD_CUT`, I'll pull `length` back with `CharacterBoundaryBefore(text, length, catalogue_encoding)` before terminating the string. In Latin-1 that should leave the length alone. In UTF-8 it drops a partial trailing sequence. `ScanWord` I leave alone, since names and groups are not decoded. The boundary trim only runs when something was actually cut, so a 63-byte title that ends on a whole character is kept as is.

Edge cases: the byte-order mark is still skipped after the decision, so a BOM-led UTF-8 file is detected from its full bytes and then read from past the mark. A file over the size limit is still refused earlier by `RefuseLargeCatalogue`. The extra whole-file read is bounded by that limit, though I should check that the refusal happens before the decision runs. Only a successful allocation matters, because the fallback is the old behaviour.

Tests should pin these down: ASCII and Latin-1 files give `TEXT_LATIN1`; a UTF-8 file gives `TEXT_UTF8` with titles kept byte for byte; UTF-8 groups and names stay bytes; a single stray Latin-1 byte anywhere turns the whole file Latin-1; a 63-byte UTF-8 title of 31 two-byte letters plus one ASCII byte fits whole; and a 64-byte title whose cut at 63 would split the last letter loses that letter entirely. The reworded "fields longer than 63 bytes cut" message should be checked too.